The parser now runs a tree as machine code once it has been evaluated often enough, and that needs a per-handle way to turn it off. Benchmarks need it to time the interpreter, tests need it to compare the two paths, and users need it where generating code is not wanted. The switch should sit with the other handle limits. It reads 1 by default, and a value above its maximum of 1 clamps to 1. The limits test has to keep covering the five size limits and pin down this switch's behaviour.

The limits test loops `which` from 0 to `PARSER_LIMIT_COUNT` over a table of five documented defaults. Each default is read with -1 and set with 7. A value above the maximum sets the maximum, which is 2^31 - 1 for every limit. The test also checks that the other handle keeps its own default. A native-code switch is being appended to the `kLimitSpecs` table with default 1 and maximum 1, so it becomes the last index before the count. If the loop still ran to `PARSER_LIMIT_COUNT`, it would read past the five-entry table and expect a default and maximum the switch does not have.

I'll bound the table and the loop by `PARSER_LIMIT_NATIVE_CODE` rather than the count. That keeps the five size limits covered exactly as before and separates them from the switch. I could add a sixth table entry and special-case the maximum inside the loop, but that blurs what the loop means. Four direct checks on the switch say more:
- Writing 7 returns the old value 1.
- Writing 0 returns 1, because 7 clamped to the maximum of 1.
- Reading afterwards gives 0.
- The other handle still reads 1, so the switch is per handle.

The out-of-range checks still use -1 and `PARSER_LIMIT_COUNT`, and those stay valid because the count moves up by one. I also reword the comment above the test to say the maximum is 2^31 - 1 for size limits and 1 for the switch. Turning the switch off should also drop any compiled code the handle already holds; `parser_limit` does that through `program_drop_native`, and the new native test is probably the right place to pin it down.